The Ponderel main window lays out its view and control panel at fixed dialog-unit sizes. On a screen lower than the window, such as a 1366 x 768 laptop, the bottom of the control panel falls off screen and the lowest controls, down to the Run button, cannot be reached. The window should instead open within the screen and let the panel scroll into reach. The view must still keep its size and aspect. The same treatment on opening should apply to the other programs' main windows.

Right now MainWindow makes a bare client QWidget its central widget and places the view and the panel on it with setGeometry from dialog units. The view's fixed size feeds glView.clientRect, so the view never stretches. That part is deliberate and has to stay. The catch is that the client has no minimum size and nothing scrolls. When the window is lower than the layout, the panel is simply clipped, and the Run control at its bottom is out of reach.

I'll wrap the client in a frameless QScrollArea with setWidgetResizable(true) and make that the central widget. I'll give the client a minimum size that reaches the bottom-right corner of the union of the view's and the panel's geometry, so the scroll area knows how much room the content needs. Letting the layout shrink the panel would break the fixed dialog-unit placement and the aspect contract. Opening is a separate problem. The aero program already has its own screen-fitting logic in main. I'd rather move that into a shared gui::showWithinScreen in views/window_placement and call it from ponderel, vibrascan and aero alike, so they all behave the same.

The existing resize test should grow into one that also proves the panel scrolls when the window shrinks. It will take the central widget as a QScrollArea and call ensureWidgetVisible on control::Run. Then it checks that Run's mapped rectangle lies inside the viewport, printing the position if it doesn't. The checks that the GL widget's size and clientRect.right don't change should stay.